Moving or resizing controls often, as when a strip slides a couple of pixels each frame, costs more than it should because each change walks the parent chain several times. The repaint area must stay exactly the same, with less work per move.

Today InvalidateWindowRect calls Form() and then Showing(), which probably means two walks up to the root. SetBounds calls WindowRect() once before the change and once after, so one move can walk the chain four times. I want a single walk in InvalidateWindowRect: climb parent_, return as soon as some control below the root has visible_ false, then require the root to be a form through AsForm and to be visible itself. That should match Form() together with Showing(), but I still need to check that Showing() tests nothing more than visible_.

In SetBounds I take the old window rect once and shift it by how far the bounds move, dx and dy, using the new width and height. I compute the shift before bounds_ is overwritten. A control without a parent gets no shift, since the form's client area stays at 0, 0. Tests should check that moving a nested child invalidates the same old and new rectangles as before, that a hidden ancestor suppresses invalidation, and that resizing the form keeps its rect at the origin.